The installer-version check decides by itself whether a prerequisite suits this system (its languages and systems), by reaching into the launch-condition and prerequisite-model code. The check should take that decision from its caller instead. That way the version check no longer depends on those modules and can be tested with a chosen answer.

Today CheckInstallerVersion walks settings.prerequisites when the installer is older than MinWIVer. It skips any prerequisite with no searches or one that PrerequisiteAdmitsSystem rejects. Then it looks at whether the first search string names msi.dll in the system folder. That direct call is the only reason the implementation includes launch_conditions.h and prerequisite_model.h. It ties a fairly self-contained version check to the prerequisite rule engine. The prerequisites' own rules should stay the authority on admission, so I'll have the caller pass that answer in as a std::function<bool(const PrerequisiteRecord &)>. I won't copy the logic here. A callback keeps the loop and the empty-searches guard exactly as they are.

The header needs <functional>, and the header comment has to describe the new parameter. Every caller has to pass something, most likely a lambda wrapping PrerequisiteAdmitsSystem. That still needs a look. A test can feed a stub that rejects the one prerequisite carrying the msi.dll search, and expect the run to stop. It can then feed a stub that admits it, and expect the run to continue.